Scripts handed to the parser have no firm, documented size limits that users can rely on. Oversized `type` text, overlong lines, and scripts that expand into too many events should be rejected exactly at the stated figures. The error should name the limit and the offending line, so authors know what to fix.

The parser needs three boundaries that behave exactly as their messages claim. The text after "type " may be up to 4096 bytes. A line may be up to 8192 bytes. A whole script may hold up to 1000000 events. Each figure should be inclusive. A `type` line whose text after "type " is exactly kMaxTypeBytes characters must parse cleanly, and one more byte must fail. I want the three limits as named constants, kMaxTypeBytes, kMaxLineBytes and kMaxScriptEvents, so the checks and the tests share one source. I also want the messages to quote the same numbers, so an off-by-one or a drifting constant shows up at once. The error should come back through ScriptParse as error text plus errorLine, so the caller can point at the line.

The event limit is the subtle part. A typed string probably counts as one event per byte, so the total has to be accumulated across lines. The check should fire on the first line that pushes the running count past 1000000, not at the end of the script. A test should therefore pin several things. The exact-length `type` text is accepted. The over-length text fails on line 2, after an `enter`, and gives the exact message. A comment line longer than 8192 bytes is refused. A run of maximal `type` lines stops at line kMaxScriptEvents / kMaxTypeBytes + 1.